The console's conversation list is a bare vector of name-plus-entry items. Each entry holds a raw pointer to its chat window. Anyone holding the list can add or drop items without touching the list box rows, so the rows, the items and the windows can drift apart. One owner is wanted that keeps them in step and owns every conversation's window.

Today ConversationList is just a vector of ConversationItem. Each item pairs Texto with a unique_ptr to a TInfoItem, and the TInfoItem carries IdSesionClt and a raw TfrmChatClt pointer. Who owns the window is unclear. The entry can be null, which is why BuscarItem skips items without one. The rows of the list box are kept in line by whatever code touches the vector. I want a single class that holds the list box rows by reference and a vector of Conversation values, each owning its window through unique_ptr. Add appends both the row and the item. Remove finds the conversation by window identity, drops the row at the same index, moves the window out and erases the item. Remove returns the window rather than destroying it, so a window that is closing itself is not deleted while its own handler is still running. Remove also returns nullptr for a window that is not listed.

Selected maps the selected row back to an item. It bounds-checks both a negative index and an index past the end, and returns nullptr in either case. Copying is deleted because the list refers to the rows. BuscarItem no longer needs the null-entry case. TfrmMain has to construct the list from the rows part, and the test harness has to read IDs and names through Items(). Tests should pin down three things. Add and Remove keep the row count and the item order aligned. Removing an unknown window leaves both untouched. Selected gives null when nothing is selected.